Videos played through the media player come out silent. Only the picture stream is decoded, and the player's header says sound tracks are not played at all, keeping volume only as a setting. For videos that carry their own sound (cutscenes, not just the menu background under menu music) the track should be heard, through the game's audio device. Volume and rate changes should reach the sound. A video whose sound cannot be decoded, or with no device given, should still play its pictures silently, and callers that give no device keep today's behaviour.

Right now the decoder opens a single video stream and sets every other stream in the format to AVDISCARD_ALL. Packets are read one at a time for the picture decoder, with a pending-frame flag for pictures that seeking reads ahead. There is no path for sound. The player keeps a volume value but nothing consumes it. So to play the track, the decoder has to keep a second stream alive and turn its packets into PCM that the player can stream into a device buffer.

Inside the decoder, I want sound decoding to be opt-in through a setAudioWanted flag, and off by default, so existing users of the decoder don't change. When it is on, openInput calls openAudio after the video stream is chosen. That picks the best audio stream related to the video, refuses absurd sample rates or channel counts, opens the codec single-threaded, and builds a resampler to fixed 16-bit stereo at 22050 Hz. That matches the game's primary rate and a 4-byte block. If openAudio fails, the result is ignored: mAudioIndex stays -1 and only the video stream is kept.

Reading needs rework because packets for both streams are interleaved. A readPacket helper decodes sound packets straight into a byte queue and parks video packets in a deque until the picture decoder asks for them. fillAudio reads ahead until enough bytes wait. Without a bound, a file with sparse sound could queue pictures without limit, so read-ahead stops at kMaxQueuedPackets queued pictures. An mInputEnded flag marks end of input, so audioEnded is true only when the input has ended and the queue is drained. After a seek, resetStreams drops queued packets and buffered sound. Sound before the new start time is discarded so it doesn't play ahead of the picture. closeInput must free the queued packets, the audio codec and the resampler, and close resets the start time.

On the player side, the player takes an AudioDevice pointer. When a device is set, open enables audio, creates a looping secondary buffer holding one second of PCM with volume and frequency control, and the decoding thread keeps it filled. It leaves a guard of bytes ahead of the play cursor untouched because the mixer may be reading them. Rate changes scale the buffer frequency, and setVolume forwards to the buffer.

Tests should cover:
- a file with both video and sound yields hasAudio and the expected byte count per second;
- a file whose sound can't be decoded still plays pictures;
- a seek drops stale sound;
- audioEnded turns true only after the last bytes are taken;
- with no device, nothing changes from today.